The robustness and frame-codec tests each carry their own private copies of the same small helpers. Each one hand-builds frames and object tables word by word, resolves a service's endpoint through the service manager itself, keeps its own way of naming what a raw peer saw, and defines its own do-nothing binder. The shared raw-peer test support should offer these once, so the suites stop drifting apart. The raw peer should also refuse an empty socket path outright. Tests also need more control: the size of a raw peer's send buffer, whether a fake service manager counts its answers, and whether it stays silent after the last one.

Today the raw-peer support builds a peer from a path alone. Its address helper accepts an empty path: it copies nothing, sets the full `sockaddr_un` length and then guards the abstract-name check with `!path.empty()`. So an empty path still opens a socket and attempts a connect that can only fail. I'd rather reject the empty path up front, which also lets the `'@'` check read `path[0]` without a guard. Some tests want to fill a connection quickly, so I'm giving the constructor an optional send-buffer size. It is applied with `SO_SNDBUF` before connecting, and only when it is positive.

The fake-host side has `answerInTurn` and a bare `serviceManagerDescriptorReply`, and every caller has to stitch the two together. I'm folding them into one behaviour that prepends the registry descriptor reply to whatever frames follow. It can optionally keep the connection open afterwards, polling for `POLLRDHUP` for up to 10000 ms so the caller is the one that gives up. `answerInTurn` gets an optional atomic counter, bumped after each answer is sent, so a test can tell how far the conversation got. A test that needs a real service's endpoint currently calls `defaultServiceManager()` and `describeObject` inline and asserts on the status. A shared `endpointOf` returns an empty string instead when there is no manager or the description fails. That needs the hosting and service-manager headers here, and the stalled-peers test can then drop them, along with its own `stat`-based `exists`, which `access` replaces.

`await` is currently a thin wrapper over `receive`, which fills a caller's vector and clears it on failure. Nothing I'm touching needs the raw message. So I'll collapse the two: `await` polls, receives into a local buffer one byte larger than `MAX_FRAME_SIZE`, classifies the frame, and copies the header out only on a reply. Before I remove `receive` I still need to look for any other caller of it. `outcomeName` moves here from the churn test so every suite reports outcomes the same way. The churn test's two tallies can then merge into one.

In `badFrame`, almost every kind rebuilt the same check request through a lambda. I'm building that request once as the default `bytes` and letting kinds 0, 7 and later overwrite it where they need to. A small `setWord` writes header words at offset 20 (data size) or 24 (object count). For "data size not whole words", I now compute the size as the frame length minus the header minus two. That equals the old read-and-subtract only because the check request carries no objects, which I note beside it.

For the codec tests, I'm adding `wordBytes` to turn a list of words into bytes. With that and the object-record form of `makeFrame`, `frameWithData` and `frameWithObjects` stop laying out headers by hand. That depends on `makeFrame` writing the same header and object-record layout those tests spelled out, including the four-character endpoint "peer". I need to confirm that in the header and the rest of the support code, along with the `NullObject` binder that replaces the codec test's private `Object`.

What pins this down is the existing suites passing unchanged in meaning. The codec tests must still accept and refuse exactly the same frames when those frames come from the shared builder. Every hostile bad-frame kind must still draw a hang-up or an error reply. The silent-peer test must still reach example-services through the resolved endpoint.